The explorer's invariants are not exercised when a cell's text is still only typed and the step's own key takes it. The cases are a quantity or remark typed and then Apply's access key, Alt+Y, pressed, and a quantity typed, left by an arrow, edited, then Esc. The checks then compare a form the last press never saw. We want found sequences at TROQ, DALVO and QUOLB on Employee's Medicines to pass and stay held.

Today Invariants::before records the open cell editors and sets typedNotTaken_ when an open EntryGridEditor holds text that differs from its cell. beforeLeaving then re-reads the editors and resets the commit counter, but it never looks again at whether typed text stands uncommitted. A step such as "fill … then Alt+Y" types into the editor after before() ran and presses the access key as its way out. So when the command acts, its press runs on a form that now carries the typed figure. The "pressed again changes nothing" check and the Esc close-question check probably judge it against a state the earlier press never saw. I'll split the shared work out. watchOpenEditors records the editors and counts their commits, and holdsTypedNotTaken answers the text-versus-cell question. before() and beforeLeaving both call them. In beforeLeaving I OR the new answer into typedNotTaken_ rather than overwrite it, so a difference seen before the step is not lost. I keep the editor read in both places instead of hooking each key, because Esc too may take what was typed.

The tests to add are the three sequences in NoneBreaksAnInvariantAgain. The first types a quantity then Alt+Y. The second finds a substitute, applies, then types a remark with Alt+Y. The third types, leaves with Left, presses Backspace, then Esc. Alongside them, ApplyTwice gains a retyped quantity case per form. For the Employee form it expects "7.60|59.85".